The controls configuration file cannot set sound volumes, so players have no way to keep lower music or effects between sessions. The reader also has other problems. The new mute key is not reserved, so a player could be given it. Repeated sections or settings are silently half-ignored. A pipe or device at the config path can hang the game before its first screen. A folder or a read failure gives only a vague "cannot be read". A file saved with a byte order mark, or one holding broken UTF-8, is read wrongly. Very long values end up quoted whole in warnings.

Today `ler` checks the path with `std::filesystem::exists` and then reads it through an `std::ifstream`. That has several effects. A named pipe at the path blocks the game until something writes to it. A folder, or any other failure, becomes the bare "cannot be read" with no cause. Nothing separates a regular file from a device. The text check in `linhaNaoTexto` only rejects control bytes and 0x7F. Anything of 0x80 or above passes, so invalid UTF-8 is accepted. A UTF-8 byte order mark also passes, and it then sticks to the first name or heading on line 1, so that section or entry is misread.

I will open the file myself with `open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I `fstat` that same descriptor and read only when it is a regular file. I could check `is_regular_file` before opening, but then the check and the open could see different files. Opening without blocking and inspecting what was actually opened avoids that gap. ENOENT and ENOTDIR still mean there is no file and nothing to report. Any other errno is reported through `std::generic_category().message()`. A folder gets its own message. A small RAII holder closes the descriptor on every early return, and the read loop retries on EINTR. The size cap stays at TAMANHO_MAXIMO. A leading BOM is stripped before the text check runs.

The text check becomes a UTF-8 walk that still rejects control bytes first. For each lead byte, the allowed range of the second byte rules out overlong forms, surrogates and code points past U+10FFFF. The function now reports why the byte is wrong rather than returning only the byte. Names and values quoted in warnings go through `citado`. Anything longer than 40 bytes is cut at 32, moved back so the cut does not split a UTF-8 sequence, and followed by its length. A window scale is stored already cut in this form. That is fine, because a value that long is refused as a scale anyway when the window opens.

For duplicates, `linhaDe` becomes a wrapper over `linhasDe`, which collects every matching line. Allegro reads only the first occurrence. When a section is first read, every later heading gets a warning that its settings join the first one's. When a setting is first seen, every later line writing it gets "the first is kept". A new `[sound]` section takes `music` and `effects` as whole numbers from 0 to 100, parsed with `from_chars`. An empty value, a value that is not a number, or one out of range each produces its own warning, and the volume stays at `sons::MUSICA_PADRAO` or `sons::EFEITOS_PADRAO`. The mute key joins DO_JOGO. I also move the game-key lookup ahead of the player key-name lookup, because some game keys have names that TECLAS might also accept. Under the old order such a key would quietly become a player's key.

Other parts have to change along with this. `Leitura` needs a `volumes` member with `musica` and `efeitos`. The warning for entries outside any section and the unknown-section warning must now list `[window]` and `[sound]`. Something also has to apply the volumes and honour the mute key. That work likely sits in the sound code and the instructions screen, which is being updated to show the mute key.

Tests should cover the following. A FIFO at the path returns promptly with "is not a regular file", and a folder gives "is a folder". A BOM file parses its first section. Overlong, surrogate and truncated sequences are each reported on the right line, and a control byte is still reported. A repeated section or setting warns at each extra line and names the first line. Volumes accept 0 and 100 and reject -1, 101, "abc" and an empty value. The mute key and P are refused as player keys. A long unknown name is quoted with its byte count and is never cut mid-character.